The free functions of the language server spell their names in lowerCamelCase. Examples are printUsage, defaultStateFile and runningProgramPath, plus the JSON-RPC field helpers. The rest of the code, types and constants like kMaxMessageLength, follows a style that wants UpperCamelCase function names. Rename these functions to match, so the codebase reads consistently, and leave behaviour unchanged.

In this file, main parses its arguments and calls printUsage on help or on an unknown argument. When no --states path is given, it falls back to defaultStateFile(runningProgramPath(argv[0])). Those two come from the state-file location module, whose header and source also hold defaultStateFileCandidates and the file-local helpers folderOf and isReadable. The server source uses the jsonrpc helpers objectField, stringField and integerField along with its own helpers documentUri, hexValue, systemIdOf and readPosition. The only problem is naming. The mix of lowerCamelCase functions with kConstant and TypeName clashes with the style the project follows.

I rename the free functions only: PrintUsage, DefaultStateFile, RunningProgramPath, DefaultStateFileCandidates, FolderOf, IsReadable, DocumentUri, HexValue, SystemIdOf, ReadPosition, and ObjectField, StringField and IntegerField in jsonrpc. Member functions like LanguageServer::initialize and didOpen stay as they are for now. The declarations, definitions, every call site and the StateFileLocationTest cases all have to move together, or the build breaks. I still need to check for other callers of the jsonrpc helpers. Nothing new needs testing. The existing tests, once updated, should still pass unchanged in meaning.